The sources do not follow one consistent layout. Includes are out of alphabetical order, and short function bodies are squeezed onto single long lines, which makes diffs noisy and the code harder to scan. The wanted outcome is a uniform formatting style applied across the project, with no change in behaviour.

In this file the include of window_chrome.h comes before tool_window.h, so the includes are not sorted. BtnMessageClick and BtnEscaladoClick each put the whole body on one line, while ButtonCloseClick and RegistroClick use the multi-line form. The other files have the same problem: one-line constructors like the TForm1 constructor with finishCreate, long std::function aliases, enums packed onto one line, and nested ternaries. This looks like a formatter config that allows short functions on a single line, combined with hand edits that never went through the tool.

I'd rather set the rules once (always break function bodies, sort includes, keep a fixed column limit, align chained conditionals) and run the formatter over the whole tree than fix files by hand. Doing it by hand would keep drifting. The edits are whitespace and ordering only. Include order is the one change that could affect a build, and only if a header depends on another header being included before it. The best check is that everything still compiles and behaves the same. A formatter check run in dry-run mode should then keep the style from drifting again.